If a press on the board is interrupted, for example because another window takes the mouse or a system dialog opens while a button is still held, the pressed look stays on screen. The sunken cell, the sunken neighbourhood of a middle-button press and the pressed new-game button remain until something else happens to repaint them. A second problem: releasing the middle button with Shift or Ctrl held still chords, although the press with those keys does nothing. An interrupted press should put the board and button back as they were, and a modified middle release should do nothing.

Today the pressed visuals are undone only in the release handlers. HandleLeftButtonDown draws the new-game button pressed with DrawPressedButton and presses the cell under the pointer. HandleMiddleButtonDown presses a neighbourhood. Restoring all of this depends on the matching button-up reaching us. When capture is taken away, or the system cancels the mode, no button-up arrives, so the picture keeps the pressed cell, the pressed neighbourhood and the pressed button. Nothing even records that the button is pressed, so there is nothing to go back to. Separately, HandleMiddleButtonUp chords on any release over a cell. It ignores the modifier keys, unlike the press.

I'll add a file-local ButtonPressed flag. HandleLeftButtonDown sets it when the press lands on the new-game button, and ReleaseLeftButton clears it. A new HandleLostPress, wired to WM_CAPTURECHANGED and WM_CANCELMODE, returns at once when no cell, neighbourhood or button is pressed. Otherwise it uses the existing RestorePressedCell and RestorePressedNeighbourhood. For the button it calls RedrawPicturePart over the rectangle at LayoutHeader(Columns).pressedButton, widened by one pixel on the top and left. I could instead add an "unpressed button" drawing routine, but redrawing that part from the game state is simpler and cannot disagree with the normal header drawing. HandleMiddleButtonUp takes the WPARAM keys and chords only when neither MK_SHIFT nor MK_CONTROL is set. Its declaration and the WM_MBUTTONUP call site have to pass wParam.

One edge case is that our own ReleaseCapture in HandleMiddleButtonUp also sends WM_CAPTURECHANGED. That calls HandleLostPress while a message DC is already acquired. AcquireMessageDC hands back an outer value, which probably means nesting is supported, but that still needs a look. After the nested restore, the neighbourhood is empty and the outer RestorePressedNeighbourhood has nothing left to do, which is harmless. I also need to check whether the left-button-up path releases capture before ReleaseLeftButton runs. If it does, HandleLostPress would restore the cell and button just before the normal release handling.

Tests should cover a few cases. Pressing the new-game button and then cancelling the mode leaves the button drawn unpressed. A middle press with the pressure cancelled leaves the neighbourhood raised. A Shift or Ctrl middle release over a revealed number does not chord. A lost capture with nothing pressed draws nothing.